On every request of a keep-alive connection the server does redundant system work. Before the first read of a new request it waits on the socket a second time, even though it has just waited and found data ready. It also looks up the remote and local socket addresses again each time the HTTP library asks for them, and again when it logs or answers a timed-out or oversized request. These addresses never change for the life of a connection. The per-request overhead should drop while timeouts, error responses and the reported addresses behave exactly as they do now.

Right now process_and_close_socket waits for the next request to become readable, then resets the deadline and per-request flags and hands the connection to the library. The stream's read, when its buffer is empty (start == end), computes MillisecondsLeft and calls WaitSocket again before receiving. For the first read of a request that second wait is pure overhead, because the outer loop already saw readiness. Separately, get_remote_ip_and_port and get_local_ip_and_port call SocketAddress on every request, and the 408/431 path calls it once more. An address does not change while the socket is open, so this repeats a system call for nothing.

For the wait, I plan to record in ConnectionState that the outer wait found bytes. The flag is set only when the buffer is empty at that moment. If bytes are already buffered from a pipelined request, read never reaches the wait and a stale flag must not be left behind. In read, a set flag stands in for a ready result of 1 and is cleared straight away, so only that one read skips the wait. Later reads wait normally against the deadline. The outer wait returning exactly when data is there gives the same outcome as waiting again, so timeout behaviour does not change. I prefer this to dropping the wait in read entirely, which would break the header and body deadlines.

For the addresses, I plan to cache remote and local separately on ConnectionState with a known bit and fill each lazily through one helper. The getters are const but hold state_ as a reference to the connection state, so the helper can update the cache. Lazy lookup avoids paying for an address the library never asks for. The timeout/oversize reply path should use the same helper so it shares the cached remote address.

A test should check that a pipelined second request in the same buffer is still served. It should also check that a request whose headers stall after the first chunk still gets a 408, and that the reported remote and local ip and port stay correct across several keep-alive requests.